In the sweep plot script, the legend currently sits outside the plot area on the right. With long theory titles it takes width from the data and can crowd the figure. The legend should sit inside the plot, compact and readable, in both PNG and non-PNG output.

Right now `sweep_plot_script` emits "set key outside right top box opaque" together with "set bars small" in one statement. The key is therefore outside the plot, in the top-right margin. The titles are long: the theory curve alone says "Gray 8-PSK on white noise: coded bits before decoding (theory)" when decoded, and the other series add more. Gnuplot shrinks the plotting area to make room for that box, so the curves get squeezed.

I'm moving the key inside to bottom left, and keeping the box and opaque background so lines passing behind it stay readable. A sweep curve probably falls toward the lower right, which is why I pick bottom left and not top right. I'm also adding a smaller font, 9 when `png` is set and 10 otherwise, plus spacing 0.9 to keep the box small. "set bars small" goes on its own line and is otherwise unchanged. A test should check that the script contains the new key line with the font that matches the `png` flag.